The unit tests for the application settings are out of step with the options the editor now has. The toggle tests only go through six options, so showing the in-game name, checking game rules and using the game font are never checked for being stored and flipped. Nothing checks what happens when the settings store refuses a write. The tests also pin incidental details, such as the order of reads and literal default values. I want a smaller set of tests that covers every toggle, pins the behaviour that matters, and shows a toggle holds for the session even when saving fails.

Today the test file has an in-memory store, `MemoryStore`. It logs every key read into a `reads` vector, counts writes, and always accepts them. Around it sit six tests. One spells out the literal defaults of an empty store, such as `EnableStripe` off, the rest on, and "BackGrnd.TGA". One fixes the exact order of the nine keys read at start-up. Others cover stored values winning, an empty background string, toggling, and load resetting stale state. The shared `kToggles` list has only six entries, so the toggle test never touches `ShowInGameName`, `CheckGameRules` or `UseGameFont`.

Most of this pins how `load` happens to work rather than what callers depend on. The read-order test fails on any harmless reordering. The literal defaults repeat values that `AppSettings{}` already defines, so they have to be edited in two places. What I care about is narrower. After load, every toggle holds either its stored value or its default, with nothing left over from before. An empty background reads as the default and is not written back. Toggling flips exactly one option, stores 0 or 1 under that option's own key, and returns the new state. What is missing is the failure path: when `writeInteger` reports false, the toggle should still hold in memory for the run.

So I am cutting the store down. It gets a shared template `read` for the integer and text maps, and a `keeps` flag that makes `writeInteger` refuse and leave the map alone. `writeText` simply returns false, because `AppSettings` should never write text in these tests. Dropping the reads log and write counter removes the temptation to pin order again. I prefer this to a generic mock with call recording, because these tests need to watch state, not calls.

`LoadStartsFromDefaults` takes over the empty-store and empty-background cases. I set every toggle to 7 and `q3Path` to "/stale", and give the store an empty "BackGrnd Image". After load, each toggle must equal `AppSettings{}.value(option)`, the path must be empty, and the background must equal the default while the stored text stays empty. Comparing against a default-built `AppSettings` keeps the defaults defined in one place. The separate stored-values test goes away. The toggle test still seeds each key with 5 and expects the first toggle to turn it off, so "any non-zero value is on" stays covered.

The toggle test now loops over all nine options. For each one it seeds the key with 5, loads, and toggles. It checks that false comes back and that the whole integer map is exactly that key set to 0, which also proves no other key was written. Toggling again must return true and store 1. Every other toggle must still equal its default, and the toggled one must equal 1. Then I set `keeps` to false and toggle once more. The call must return false and `isOn` must report off, so the flip stands even though the write failed. The failure notice belongs to the window, not to this class, which probably explains why a failed write is expected to leave the memory value changed.

The settings-file tests are moving the same way, toward exercising `SettingsFile` directly through `readInteger` and `readText` instead of going through `AppSettings`. That keeps each layer tested on its own terms. I still need to check that `AppSettings::toggle` really updates the value before writing and ignores the write result, and that `settingsKey` has entries for the three newer toggles.